The grid's accessibility text is always spoken in French. A screen reader reads out the row and column of each cell, the state words ("donné", "erreur", "vide", "indice"), and the candidates or notes. None of these follow the interface language, because they are fixed literals. The rest of the application is moving to translatable strings, so a non-French user would hear French only when moving through the grid. These announcements should go through the normal translation machinery so translators can supply them. French must still be the source text, and the output must stay the same when no translation is loaded.

Right now TGrilleAccessible builds its table descriptions with QStringLiteral. columnDescription and rowDescription return "colonne %1" and "ligne %1" with the zero-based index plus one. The free function GrilleAccessible::CellText assembles a comma-joined list from the same kind of literal: row and column, the digit, then "donné", "erreur", "vide", "possibilités " or "notes " followed by SetText, and "indice" for the hinted cell. Literals never reach lupdate and are never looked up at run time, so the words cannot be translated.

The accessible class is a QAccessibleWidget, not a QObject with Q_OBJECT, and CellText is a namespace function, so tr() is not available in either place. I will call QCoreApplication::translate with one fixed context, "GrilleAccessible", which needs the QCoreApplication include. The other files being converted in the same pass do the same thing with their own context names, for example "FileResult" and "TFileLock". Sharing one context lets "ligne %1" and "colonne %1" from the descriptions and from CellText become a single entry for translators. I keep the French text as the source so nothing changes when no .qm file is loaded.

Some care is needed. The candidate and note phrases are currently built by concatenating "possibilités " with the set text. I will turn them into "possibilités %1" and "notes %1" with .arg(), so a translator can move the placeholder or change the spacing. Short, ambiguous words get a disambiguation comment so translators know what they refer to: "donné" as a given digit, "vide" as an empty cell, "indice" as the hinted cell. The ", " separator between parts stays a literal, because it is punctuation. CellText uses Row and Col as passed, while the table descriptions add one to the index. I am not changing that numbering here, only the wording path. The .arg() values are digit sets and integers, so no translated text feeds back into another placeholder.

For tests, an existing test that compares CellText output against French strings should still pass with no translator installed. That is the main thing to confirm: the announcement for an empty cell with notes, a given digit, an error under ShowErreur or ShowImpossible, and the hinted cell all come out unchanged. After this, the .ts files probably need regenerating so the "GrilleAccessible" context shows up for translators.